Several test and source files have lines that run past the project's column limit, or that break in places the formatter would not choose. Examples are long QCOMPARE/QVERIFY calls, chained arg() calls and one-line boolean conditions. Running the formatter over the tree produces churn, and this obscures real changes in review. The code should be brought in line with the formatting style so that the formatter leaves it untouched. Behaviour must not change.

In this test file, a few statements are wider than the configured column width. One is the QCOMPARE of appState().dataFolder against the ternary between chosen and home.path() plus dataFolder. Another is the QVERIFY that checks the first dialog text contains the native-separator form of root + "/DATA/". The setPermissions call breaks after the first flag instead of keeping the OR of ReadOwner and ReadOther together as one argument. The cause is probably hand-written wrapping that never went through the formatter. The fix is to reflow each statement the way the formatter would. That means breaking after the opening parenthesis or the first argument, and keeping the whole permission expression on its own line. Reordering the expressions or adding local variables would also shorten the lines, but it changes more than whitespace and makes review harder.

The same reflow is needed in the sibling tests and in the folder-search and user-data sources: the data-row streams, the chained arg() calls, the writable condition and the long || and && conditions. Every edit is whitespace only, so the tokens stay identical and no new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence.